`bwick check` is meant to list every faulty line of a source file. Today it stops at the first character that Windows-1251 cannot represent: the reading is refused there, and nothing after that point is checked. Such characters should instead be listed as faults on their own lines, like any other fault, and the check should carry on to the end of the file.

Today TextSource stops serving text where the converter's first bad character begins. In ConvertNextBlock it lowers serve_limit_ to that point and records pending_refusal_ ("строка N содержит …"), so content_refused() becomes true and the reader stops there. That fits a conversion, which must not produce a partial book. A check, though, lists faults and reads on. I could let the check catch the refusal and restart the reading past that point, but the source has no way to resume. So the source needs an opt-in mode, set before any Read. In that mode the converter keeps every bad character, the unmappable character reads as "?", and the serving limit is never cut.

In that mode each block's bad characters are turned into line-numbered faults. I start from line_feeds_ + 1 and count '\n' in converted_ up to each bad output_at minus produced_. Each fault goes into a deque in file order. TakeUnmappable(line) pops the ones up to a given line, so the check can interleave them with the record faults in line order. At the end it drains the rest with the maximum line number. One line with both an unmappable character and a parse fault must still count once as a faulty line. Tests should pin down the line numbers when several bad characters fall in one block and across block boundaries. They should also check that reading goes on to the end, and that a conversion without this mode still refuses at the first bad character.